When an owner-drawn combo box is taller than its item height, the closed box draws the selected item stretched over the whole edit field. Drawings laid out from the item's top and bottom lose their shape, such as the colour selector's pencil losing its tip. The closed item should be drawn exactly ItemHeight high, like a row of the open list, whatever the control's height.

Today the paint routine draws the combo frame with the text and icon cleared. It then takes the rectangle of SC_ComboBoxEditField and passes it unchanged to the owner-draw call with odComboBoxEdit. So the item rect is as tall as the field, which follows the control's height rather than ItemHeight. Handlers that place pixels at offsets from Top and Bottom, like the colour selector's pencil and block edges, end up distorted when the control is taller.

I'll keep the field rect but shrink it when its height is greater than FOwner->ItemHeight(). The item rect becomes ItemHeight high and centred vertically, and the whole field is first filled with the owner's Color, converted through ColorToRGB, so the margins match the control and leave no frame artefacts. When the field is no taller than ItemHeight, I leave it alone rather than overflowing the frame, so the item gets the field's own height. Tests should check that the drawn rect height equals ItemHeight and is centred within a pixel, that the margins take the back colour, that a too-small field gives a lower rect, and that the pencil's tip survives in taller selectors.